The tool's carriers and songs searches only print tab-separated text, which is awkward to bring into a spreadsheet. I'd like a `--csv` option on these searches. It should give the same hits under the list's column titles, in the semicolon-separated, CRLF-ended format that the statistics command and the GUI grids already save. A search with no hits should still give the title row. Asking for `--count` together with `--csv` makes no sense and should be refused as a usage error.

Today the search commands write one tab-separated line per hit, and the first field is the carrier number. The statistics command now takes `--csv` and hands the work to a shared writer through `writeToStandardOutput`. The searches should follow the same route, so the quoting, byte order mark and CRLF endings match what the GUI's "save as CSV" produces. I'll drop the carrier number column from the CSV. The file should carry the list's own titles, like the grids do, not the tool's extra key column. An empty result still writes the title row, so a spreadsheet always gets headers. `--count` with `--csv` goes to the usage text with exit code 2, because a bare number has no place in a CSV file.

The tests pin this down from the tab output rather than from hard-coded rows. For each tab line I take everything after the first field, turn the tabs into semicolons and end it with CRLF. That must equal the CSV output exactly. Reading the output as UTF-8 drops the byte order mark, so the comparison does not include it. Building the expected text this way relies on the tab output having a title line too, which probably holds. A no-hit carriers search must start with "Gruppe;Titel;" and contain exactly one CRLF. I'll add the count-and-csv pair to the exit-code table.